Several test files, and the code they test, don't follow the project's formatting rules. There are one-line loops and struct definitions longer than the column limit, comment columns that don't line up, switch cases at the wrong indent, and adjacent string literals squeezed onto one line. Running the formatter across the tree therefore produces a pile of unrelated churn, which makes real reviews noisy. The sources should be brought into the formatted shape so that future runs change nothing. No test meaning or behaviour should change.

In the number and text tests, the numeric-text loop runs the EXPECT_TRUE on the same line as the for, and that line goes past the column limit. The Case struct in the upper-case test is declared on one line. The trailing comments in the code-page table are hand-aligned to a column that the formatter doesn't keep. One entry uses adjacent literals, "d\xE9""cembre", and the formatter breaks that kind of entry into one piece per line. These are all layout problems. The data and expectations are correct.

I'm applying the formatter's output rather than hand-tuning, because hand alignment is exactly what drifts back. That means accepting some awkward results. The é entry becomes four lines, with the literals split at the existing concatenation points. I keep the split literals and don't merge them into one string. The split is there on purpose: without it, "c" would be read as part of the \xE9 hex escape, so joining them would change the bytes. The formatter keeps them separate, and the test still compares "d\xE9cembre"-style bytes exactly as before.

The same run touches sibling files. It re-indents the switch in the UpperCase implementation, wraps the to_chars call in ShortestDigitsOf, and reflows the masked-text-box, pattern, numeric-matcher, mono-store and Windows-1252 tests the same way. None of these change behaviour. The check that matters is that every test still builds and passes unchanged, and that running the formatter again afterwards is a no-op. For the split literals specifically, I'll make sure each hex escape still ends where it did.